During regeneration from a field, a symbology's tag reader can fail in two ways. It can report a missing tag, or it can throw an ai::Error. A thrown error today is not turned into a result code, so it escapes the regenerate call. Both failures should come back as ordinary codes: a missing tag as 'dBtG', and a thrown error as its own code. The parameter block must be freed either way, and the old group must stay valid.

Right now ReadTagsByKind gets a filled block from CopyCurrentParamsByKind, then calls the row's readTags directly. A code other than kNoErr or kPartlyRestoredErr resets the output and is returned. An exception from readTags is not caught at all. The filled block is a BarcodeBlock with a freeing deleter, so unwinding probably releases it. But the exception goes up through RegenerateBarcodeFromField instead of becoming the AIErr the host expects. CopyCurrentParamsByKind has the same exposure around NewFilledBlock.

I plan to run both bodies inside RunFillStep, which probably already turns a thrown ai::Error into its code; I still need to check that. That is better than a hand-written try/catch in each function, because every fill step then converts errors the same way. I'll also reset the output block first in ReadTagsByKind, so the early returns no longer each need their own reset. The block moves into the output only on success.

The kTagNotFoundErr to kBarcodeKindMismatchErr mapping probably already happens further up in RegenerateBarcodeFromField; that also needs a look. For the test, I'll swap the JAN-13 row's readTags for one that returns kTagNotFoundErr and one that throws 'EXPT', and restore the real row after each call. I'll check that the first gives 'dBtG' and the second 'EXPT', that no "Params_JAN13" block stays live, and that the old group is still valid art.